When the policy tool fails to persist a policy to the XML store, its stderr line says only "Failed to persist policy ID to XML; …". The store's own explanation, such as a directory that does not exist or a file it refuses to save, appears on an earlier line. In a pipe or a log, that earlier line is hard to tie to the right container.

The failure line should carry the store's reason itself, collapsed to one line. The same applies when putting the previous record back into the store fails: that part of the message should also give why. Reading one line should then be enough to know what went wrong.

Right now persist_policies calls vault::init once and then store.add for each policy. On a failure it sets outcome.failed to "Failed to persist policy <id> to XML", and the rest of the message, starting with "; its previous record…", is added later. put_store_back returns only a bool from store.add or store.remove, so the reason the store gives when the restore fails is lost. The store does report through its error side, and vault::reportFailure plus vault::lastError exist for that. The tool just never reads them around its calls.

I want one wrapper, store_call. It clears the store's last error, runs the call, and on a nonzero return puts the last error into a reason string, passed through vrex::sys::oneLine so that a newline in the store's text cannot split the message. It has to clear the error before each call. Otherwise a stale message from an earlier call would stick to a later, unrelated failure. I considered having StoreWriter's add and remove return the reason themselves. But the test seams (plannedAdd, and the {plannedAdd} writers) use plain int-returning function pointers, and keeping that signature means the tests and the real vault functions stay the same.

The init failure needs care. When vault::init fails, no add runs, yet every policy in the batch still fails. So I keep the init reason and seed each policy's reason with it. Every failure line then says, for example, "Directory does not exist: /etc/vrex/container". When init succeeds and an add fails, the reason comes from that add. When the store says nothing, the reason is empty and the line stays exactly as today, with no dangling ": ".

put_store_back gains a reason out-parameter, filled by store_call around its add or remove. Where the message says the previous record could not be put back in the store, the reason goes in parentheses before ", which may still hold the new one". That code, and the code that joins outcome.failed with the rest, still needs a look to build the parenthesised form. Because the primary reason may now sit between "XML" and the rest, the tail strings have to carry their own leading "; ".

For tests, plannedAdd gets a Refuses mode. It calls vault::reportFailure with a message containing a real newline and then returns -1. The persist test's expected tails change to start with "; ". The check becomes ends_with("… to XML" + line). I am adding two cases. In the first, a refused first add yields ": <reason>; its previous record is back in the kernel". In the second, a write that fails after replacing the file is followed by a refused restore, giving "… could not be put back in the store (<reason>), which may still…". In both, the reason is expected with the newline rendered as the literal backslash-n, which pins down the oneLine behaviour.

The end-to-end expectations also change. A missing store directory now repeats its reason on the persist line. A store refusing unreadable policy elements repeats "Not saving …" after "to XML: ". The bare Add::Fails case and the two-policy refusal test keep their old text, since nothing was reported. That checks that an empty reason adds nothing. A few neighbouring statements just get reformatted.